Running method 2 (a fresh segmentation, or applying a stored mask) without any corrections to follow still leaves the whole method-2 session in memory afterwards. That means the regions, the mask layer, the distance map, a copy of the result and the original picture. A batch or command-line run reads only the result and the mask after that, so this is wasted memory on large photos. A run that is known to need nothing further should free that work as it ends. It must give the same result, tag and saved mask as a normal run, and a later run on the same document must still work from the original.

Right now RunMethod2 and ApplyMask are near-identical bodies. Each checks for a source, clears the error text, gets the session, optionally hands over the source pixels, sets params and progress, and calls FinishMethod2 on the run. At the end of the run, ShowRunResult stores the picture as the named result image, moves it into ResultPicture and reloads Picture from the source. MapRegions stores a copy of MaskLayer as the mask, then traces borders and builds the distance map. So after every run the session holds the regions, the distance map, the mask twice over and a fresh source copy. That is right for re-runs and the region panel, but wasteful for the enhancement method when it has no corrections.

I want a caller-chosen mode, Afterwards with values ReRuns and ResultOnly, defaulting to ReRuns so existing callers keep their behaviour. I fold both entry points into one RunOnSession helper that takes the actual run as a function. In ResultOnly it sets KeepWork false on the session. It also puts in place a guard that, however the run ends (done, stopped or a throw), restores KeepWork, frees the work, drops the result image and marks the session not current, so the next Method2Session call rebuilds from the original. Inside the algorithm, KeepWork false means the mask layer is moved into the named mask image only after the distance map, its last reader, is built. It also means the result is moved out and the work freed instead of reloading the source. I pull the border and distance-map steps into MapBorders so the stop checks and the mask store sit around one call. SaveMask must read session_ directly and not through Method2Session, or it would rebuild the session and lose the stored mask. The enhancement method picks ResultOnly only when corrections_ is empty.

Edge cases to watch: a stopped ResultOnly run must still leave the session usable. With HandOver the source is gone, so the session can't start anew, and I skip the re-run checks there. The later ApplyMask in ResultOnly mode needs the mask that is still stored.

The test should compare a kept run against a ResultOnly run with both Keep and HandOver, checking that Result, Tag and the saved mask file are byte-equal. With Keep it should check that the session afterwards has empty Regions, no distance map, the original width and KeepWork true. It should also check that a following ReRuns run gives the same result, that ApplyMask in ResultOnly matches a kept ApplyMask, and that a run stopped at 0.9 is followed by a normal, matching run.